Several places in the compiler decide which UART registers a device has, each in its own way. They use hard-coded device-name lists (m64, m128, 4433, m8 and others) and the MegaUartDevice and NewMegaDevice flags, which leads to different answers in different places. EmitUart is one such place. It decides whether to write a frame register, whether to use out or sts, and whether to fall back to software parity through _SysPar. It makes those choices from device names and flags instead of from the registers the device file actually defines. I want UART setup to follow the device file consistently, so that new or unlisted chips get correct code without name lists being kept up to date.

Right now EmitUart works out its register choices from st.dev.DeviceName and the two device flags. It treats m64/m128 as special. It treats everything that is neither m64/m128 nor a mega UART as "classic" and then, for UART 0 and 1, writes to UCR with out. For UART 0 it picks out or sts from NewMegaDevice, and for UART 1 from whether the frame register is in I/O space. It always names the frame register "UCSR"+u+"C", which is a numbered name even for UART 0. The software-parity store to _SysPar depends on !MegaUartDevice. Other places make their own versions of these decisions: ControlRegister, UartRegistersOf, HasUart, and the 4433 special case in the parity routines. They can drift apart.

My plan is to ask one shared description of the UART, UartOf(st, uart), for its control and frame register names and whether it is present at all. Each write then goes through EmitRegisterWrite with Reach::kData, so the in/out versus sts choice comes from the register's address and not from a device list. I prefer this over patching the name lists again, because the device file already says which registers exist. An empty frame name then means the classic UART. That covers two things at once: whether to write the frame value, and whether parity has to be done in software through _SysPar. The other callers need the same test, frame.empty(), so that UartSoftwareParity and EmitUartControl agree with this function.

There are edge cases. The first is a UART the device does not have. Its $baud line has already been refused, but EmitUart may still run, so I keep emitting lines under fallback names. UART 0's fallback becomes "UCSRB" rather than "UCSR0B". The second is that the _SysPar store must only happen when the UART is present and has no frame register, so that a missing UART does not look like a classic one. The third is the m8-family parts, where UCSRC shares its address with UBRRH. How the frame write there gets URSEL set depends on the frame value or the shared facts, and it still needs a look.

Tests should cover several devices. A classic chip should give a UCR write plus the _SysPar store. On m8/m16, UART 0 should write UCSRC and UCSRB at their real reach. On m64/m128, UART 0 and UART 1 should use the right store mnemonics. A chip with several UARTs should handle UART 2 and above with sts. A device lacking the requested UART should still produce an error and no _SysPar store.